Several source files define helpers with very generic names, such as a `Handler` type, a `HandlersOf` builder and a `kHandlers` table here. Elsewhere there are `TypeOf`, `kListStyle`, `W` and `AltitudeFits`. When sources are built together, these probably collide or become ambiguous. Each file's helpers should carry names that say what they are for, and behaviour should stay exactly as it is.

In this file, `HandlersOf` fills a `kOpcodeLimit`-sized array of `Handler` function pointers. It uses a fold over `OrderRows`, and each slot at `Orders::kOpcode` forwards to `Translator::Translate<Orders>`. `TranslateOrders` then indexes `kHandlers` by opcode. Nothing here is wrong on its own. The trouble is the names: `Handler` and `kHandlers` say nothing about orders, and other files in the project use just as bare names for unrelated things. Once files share a translation unit or a lookup scope, those names likely clash. I give this file's trio the `Order` prefix, which matches what they dispatch.

Moving the table into a shared header would be overkill. It is private to order translation, so a clearer name is enough. The other files follow the same pattern. Some get specific names, like `StaticTypeOf` and `kNewsListStyle`. Where helpers really are shared, such as `Allied`, `IsCostPassable`, `SelectHex` and the notification word, I move them into a common place rather than keep duplicates. I still need to check that nothing else refers to the old `kHandlers` or `Handler` names. The lookup `kOrderHandlers[opcode]` keeps the same semantics, so an existing order-translation test should pass unchanged. A full build with all files together should then compile cleanly.